The database check command can spot damage, but it cannot refresh the planner's statistics. As data grows those statistics go stale and queries slow down. Add an optimize option to the check command so it analyzes the tables and reports that the statistics were updated. An unknown option should fail with the usage text.

Today the admin check command only inspects the database for damage. Nothing in it asks the engine to analyze the tables, so after bulk loads such as the arrival lines in buydl, the planner probably works from outdated figures. I want an optimize switch on check that runs the engine's analyze step and prints "统计信息已更新" when it finishes. I am adding it as an option of check rather than as a separate command, since check is already the maintenance entry point. An option it does not know, such as --fast, has to return exit code 1 and write the usage text ("用法") to the error stream, not pass unnoticed.

The test runs check --optimize on the demo database, expects exit code 0, and looks for the message. It then checks the engine's own record. On PostgreSQL that is pg_stat_user_tables, where buydl's last_analyze must be non-null. On SQLite it is sqlite_stat1, which must contain a row for buydl. I still need to look at how the option parser handles unknown flags.